Records that get appended blank, such as new period records and new register entries, leave their logical marks blank. xBase reads a blank logical as false, but other DBF readers treat it as having no value. Every new record should hold 'F' in its logicals, just as it already holds 0 in its numbers, so that outside readers see a value in every field.

Right now `fill_new_period` calls `zero_numeric_fields`. That helper puts a zero Decimal into every 'N' field of the freshly appended buffer and skips all other fields, so 'L' fields stay blank. Register entries have the same gap. `add` and `write_correction` each call the helper themselves, after `append_new_entry` has already done its first commit. So that first write goes out with blank fields, and entries created by other callers of `append_new_entry` probably never get zeros at all.

I will widen the helper so it also sets 'L' fields to false, and rename it to `initial_field_values`, because zeroing is no longer all it does. I will update its header comment and change the caller here. For the register I will call it once in `append_new_entry`, before `delete_record` and the commit, and drop the separate calls in `add` and `write_correction`. The dbfread test should add "p" and "s" entries besides revenue, and check that no field reads as None and that `ZUS_WLAS` and `ZDR_WLAS` come back as False.